The login state lives in two loose global strings: the signed-in user's id and the session token. Any code can write one without the other, so the pair can drift apart. Tests make the problem obvious. To sign in, each fixture assigns both strings. To sign out, it clears both. Some tests clear only the token. The sync cache's file keys are also read from the general globals namespace rather than from the cache itself. I want the session to be set and read as one value in every place, including tests, so that "signed in" means the same thing everywhere.

The collection sync tests reach into `globals` in two ways. `signIn` assigns `globals::sessionUserId` and `globals::sessionToken` one after the other. `cacheText` and the damaged-cache tests loop over `globals::syncCacheNames` and name the notes cache through `globals::kMRSyncNotesDicKey`. On the production side, `CollectionSync` snapshots `globals::sessionUserId` into `m_userId` when the run starts. It treats an empty id or an empty token as a guest, and it stops with `kAccountChanged` if the live id no longer matches the snapshot. Nothing ties the id and token together as a pair. The cache file keys also sit far from `SyncCache`, which builds the file paths.

I'll make the session a single value held by `LoginSession`. It carries a token and a numeric user id, has `setCurrent`/`current()`, and provides `userIdText()` for places that still compare or send the id as text. I'll also move the cache keys onto `SyncCache` as `kFileKeys` and `kNotesKey`. I could keep the globals and add a setter that writes both of them. That still leaves two variables that other code can write separately, so one value is simpler. `CollectionSync`, the home widget's auto-sync and user-info checks, and the media, mine-screen and home tests all move over in the same step. `CollectionSync`'s status text now reads `m_languageCode` instead of `globals::uiLanguageCode`.

The tests keep their meaning. `signIn(user)` becomes `setCurrent({ kToken, QString(user).toLongLong() })`. A test user that isn't numeric would end up as id 0, so the fixture users probably need to stay numeric. I still need to check what `userIdText()` returns for id 0 and for the empty guest session, because the "not signed in" check must still catch that case. The cache tests should remove or damage exactly the same files as before. That means `kFileKeys` has to list the same names the old `globals::syncCacheNames` did.